Settings are saved without the care that index files get. An index is written to a private temporary beside the target, flushed to disk and renamed into place, so a crash never leaves a half-written file and a link planted at the target name is replaced rather than followed. The settings file should be saved the same way, with the same guarantees. That logic now lives inside the index writer only. It should be shared so both files get identical behaviour and a fix in one place covers both. Index files must keep behaving exactly as they do today.

Today IndexFile::write does the whole careful save inline. It first removes stale "<name>.tmp*" entries left by saves that were interrupted. It then tries up to 100 random hex names with O_CREAT | O_EXCL | O_NOFOLLOW, forces mode 0600 with fchmod, and writes through a QFile wrapped around the descriptor with DontCloseHandle. After the write it flushes, fsyncs and renameat()s over the target inside the same open folder. If any step fails, it unlinks the temporary. The settings store I'm adding needs exactly this, and copying about sixty lines would make the two drift apart.

I'll lift this into the shared file utilities as a function. It takes the open folder descriptor, the target name as bytes, a writer callback receiving the QFile, and an error string. I use a callback rather than a byte buffer because the index streams through its Encoder, and I don't want to build the whole index in memory first. The helper owns file.flush(), so the index's callback only needs to return its records' result plus out.flush(). It returns its own enum (Saved, CreateFailed, WriteFailed), which IndexFile maps onto its existing WriteResult. removeStaleTemporaries and an errnoText copy move along with it. The index file then drops QRandomGenerator and dirent.h. It keeps its own errnoText, which it still uses.

A few details need care. When the retry loop ends after 100 EEXIST collisions, errno is still EEXIST, and that is the text reported. The error pointer is written on failure without a null check, so every caller must pass one. The stale-temporary sweep matches any entry starting with name plus ".tmp", which is the same rule the index writer uses now. The temporary is closed through the HandleHolder before the rename, as before, and the QFile never closes it.

Tests should check several things. A symlink at the target name is replaced and its destination is left untouched. A writer that returns false leaves the old file intact and leaves no temporary behind. Leftover "<name>.tmp…" files are swept on the next save. The result has mode 0600 even under a permissive umask. An index written and read back round-trips unchanged.